The session keeps the comparison flight in two unrelated fields: a general-purpose flight plus a separate curve that happens to hold its last decoding. Nothing ties the two together, so they can drift apart, and the flight type sits in the UI session header. The comparison flight should be one self-contained value that owns its record, state, header and curve.

Today the session header defines `Flight` itself: a record, a `DecodingState`, a `FlightCurve` and a source, with `present()`, `wordCount()` and `byteCount()`. The comparison uses that same struct, and the decoded result lives in a separate `comparisonCurve` member. The current-flight curve type goes unused for the comparison, and every caller has to keep `comparisonCurve` consistent with `comparison` by hand. I am moving `Flight` into `core/flight.h` so the session header only composes types and no longer needs `core/decode.h` or the standard includes. The comparison gets its own `ComparisonFlight` next to `DecodeComparison`. It holds the record, the interpreted header, the state and a `ComparisonCurve`, with `DecodeComparisonRecord` and `DecodeComparisonAgain` to build and refresh it.

Callers that read `session().comparisonCurve` now read `comparison.curve`, and the analysis-window test already follows that path. The main window and anything else that touched `comparison` or `comparisonCurve` still needs a look. `byteCount()` must still clamp at zero when the record is no longer than the header. Tests should check that a comparison decoded from a file matches `DecodeComparison` run on the same bytes. They should also check that an optional temperature passed in reaches the state before decoding.